When a supervisor saves a plan order they loaded from the list, the form writes every field back. This overwrites values that weighings or other stations stored in that row in the meantime. Saving should write only what the supervisor actually changed, so concurrent updates survive.

Today loadClickedRow reads the plan with PlanOrders::load, pushes the fields into the edits and forgets what was read. save() then hands the full entered set to PlanOrders::save, which has no idea what the row held when it was loaded. I want the form to keep a LoadedRow::Snapshot of the stored row next to the shown fields. PlanOrders::save can then compare against it, write only the changed fields, and ask about conflicts through LoadedRow::askOver. A refused save needs its own path: show the message, refresh the list, and store nothing. Other forms (dictionary, box list, stored tare, spec panel) are getting the same snapshot, so this form should use the shared helper rather than its own diff.

Loading happens in two places: the list click and after a save, where the fields should show the stored plan. So I'm pulling it into a showPlan(serial) helper that returns false when the read fails. 添加 has to clear m_loaded. It should also keep the shown plan and task numbers even when they don't come from the counter. Then m_shownFromCounter decides whether to reserve, and the task number can still follow. A test should check that a field untouched by the supervisor but changed in storage survives 保存.